The hour-rubric windows each declare the kinds of the same grids in their own way: the divisor, the night period, the paid-value grids and the reflection sheets. A reflection sheet typed over in one window refuses a negative "Média Horas" or "Valor" that another window accepts. Some refusals also come without a column name. I want these grids checked the same way in every window, with named columns in the messages.

Right now the kinds are set in several places. One window's `tipoPlanilha` types the reflection sheet with plain Quantity and Money columns, so a negative difference is refused there. `TF_CartM::declaraCampos` allows negatives, but through an unnamed Quantity field and `dinheiro("")`. `TFTotDir` and `TF_HEs` use `tiposDo…` helpers from `overtime/typed_grids.h`. The night period is written out by hand in `ligarPeriodo` and in `TF_CartM`. I'll put one declaration per grid next to the rest of the hour-rubric case code, declare them in its header, and have every window call them. After that, `tipoPlanilha`, the hand-written blocks and those windows' use of the overtime header go away. Sphe's column-0 percentage becomes a direct declaration in `TF_HEs` and `TFTotDir`.

The main difference left is whether a blank start or end time is refused. `ligarPeriodo` and `TF_CartM` require both times, but the totals and overtime windows probably fill a default, so that becomes a flag rather than a fixed value. The end time keeps `endOfDay`, so "24:00" still passes. The night percentage stays optional, so `calc::checaPercentualNoturno` keeps its own wording for a blank one. On a reflection sheet, "Média Horas" and "Valor" take negatives, while "S. Hora" and "Valor Pago" do not. Tests should check each window for the same results: negative Média and Valor accepted and negative S. Hora refused, 24:00 accepted as an end time, a blank start refused only where times are required, and the column name shown in each refusal.